The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even where a longer line would read better. Examples are constructor initializer lists, Italian message strings built with `QStringLiteral(...).arg(...)`, and `entryList`/`insert` calls. Short `switch` cases are spread over several lines, and include blocks in the tests are not in order.

I want the whole tree brought to a single agreed layout: wider lines, compact short cases and empty bodies, and sorted includes. Behaviour and message text must not change at all. Diffs become noisy when each editor re-wraps code by hand, and one style stops that.

Right now the import code wraps much earlier than the rest of the project seems to want. `TransmissionImport::Outcome::summary()` spreads five `QStringLiteral` entries over five lines. The `TransmissionImport` constructor puts its two-member initializer and an empty body on four lines. The declaration of `run` breaks after `options`, and the conflict message in `run` is a deeply indented ternary. The zip code has the same problem: `case ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and `default` each take two or three lines for one or two trivial statements. The tests have includes out of alphabetical order, for example `report/Report.h` before `data/Tdm.h` and `QTemporaryDir` after `QToolButton`.

The cause is the layout rules, not the logic. They are either too narrow or not applied the same way everywhere, so the files drift with whoever touched them last. I'd rather settle the style once and apply it mechanically across the tree than fix these spots one by one. A partial cleanup would just be undone by the next person who runs the formatter with the old settings.

The approach is to update the formatter settings and rerun clang-format over every source and test file in a single pass. After that it joins lines that now fit, such as the constructor and `run`, and puts short case labels with their statements on one line. It also sorts include blocks and puts braced initializer lists that still overflow one element per line, like the `RICHIESTE` row in the print test and the expected list in the repair test. I won't hand-edit anything on top of that. Hand edits would make the next formatter run produce changes again.

There are a few places to check. Adjacent string literals are not merged by the formatter: the conflict message that is split between "restano " and "quelli in archivio" stays as two literals. The text the user sees is the same, and I must not "fix" it by hand and risk changing the message. Include sorting moves `communications/Communications.h` and `data/Database.h` out of first position in their test files. So I need to check that no header quietly depended on being included after another one. If any header did, sorting would expose that as a compile error. The `std::as_const(plans)` loop stays untouched and the `communications.insert(...)` arguments only get re-wrapped. Their order and values must stay exactly as they are, and a careful read of the reformatted call should confirm that.

Other files will change along with this one. That means every file the formatter touches: the zip archive code, the print and repair tests, and probably more. It should all go in together so the tree is uniform afterwards. Mixing in any functional change would make review harder, so this touch stays purely cosmetic.

For verification, the whole project must build and the existing test suite must pass unchanged. No test expectation should need editing, since only whitespace and line breaks move. The summary strings such as "Comunicazioni importate: %1" and "Conflitti: %1", and the refusal text "Il file \"%1\" contiene %2.", must come out byte-for-byte the same. It would also help to add a CI step that runs clang-format in check mode, so the tree stays in this shape.